Argument parsing now sits in the command-line class, which reads argc and argv itself. Unit tests need an easy way to give it the arguments exactly as the program's entry receives them: program name first, then a null pointer after the last one.

The shared test header already offers conversions for mstr, TempTree paths and the mEx that code raises. It has nothing for building an argument vector. With mCmdLine::parse taking argc and argv, and listFileIdentities now taking names instead of raw arguments, tests probably want to call parse directly with a short list of strings. Hand-building WCHAR arrays in each test would be noisy and easy to get wrong. So I'm adding a small holder, built from an initializer list of u16string. It puts "tarvin" in front, so argv[0] is the program the way the parser expects, keeps the texts, and then takes a pointer into each one.

The pointers must be taken only after every text has been inserted, because a later insert could reallocate the vector and leave earlier pointers dangling. A null pointer goes at the end, as in a real argv. Copying would leave the copy's pointers aimed at the original's strings, so I delete the copy constructor. That also stops any implicit move. The reinterpret_cast to WCHAR* assumes a 16-bit WCHAR, the same assumption the parsing code makes when it casts arguments to unsigned short. argc counts only the texts, not the trailing null. Tests built on this should check that parse skips argv[0], and that options and @list files come through as expected.